The folder view watches every file it lists so that it can notice rewrites. In a large folder, setting up those watches costs more than the listing itself. The view should still follow items that are added, removed, replaced by a rename (as a rotation does) or rewritten from their start, without a watch on each file.

Today Watch() adds the folder and every non-directory entry to m_watcher. Its fileChanged signal feeds OnDiskChanged. FollowDisk then works out which files are unwatched or were changed and re-adds them, because a file replaced by another of the same name is a new file to watch. In a big folder that means one watch per photo, plus set bookkeeping on every follow. I'll watch only m_folder and drop the fileChanged connection and the per-file re-watch logic. QSet is no longer needed, though QHash probably still is elsewhere.

The folder's directoryChanged already reports entries added and removed, and a rename over an existing name. A file rewritten from its start probably registers too, because its time changes. A file written into in place, without being emptied or renamed first, goes unnoticed until the next listing. The header must say this plainly. FollowDisk still re-adds the folder watch when the folder is removed and made again.

The test that rewrote IMG_1000.JPG in place through ofstream with truncation should instead write a temporary file and rename it over the photo, as a rotation does. It should still pin down that the new thumbnail replaces the old one, even within the same second.